While a database backup runs from the menu, nothing on screen shows that it is still working or how far it has got. Someone waiting for a large backup cannot tell a slow dump from a stuck one. The same gap shows in the waiting window that appears when Nodrel closes during a backup. What is wanted is a visible sign in the menu window while the backup runs, with the elapsed time and the amount written so far. Another action, the database upgrade, also needs a way to start a backup without the notice before it and without the success box after it.

Right now `hacer` shows an informational notice and calls `comenzar`, which starts the backup script in its own process group and logs that it began. After that, nothing is visible until `alTerminar` shows "Copia de respaldo terminada" or `informarFallo` shows an error. The only feedback during the run is the closing-time waiting dialog, which `actualizarEspera` fills with the elapsed time. The command gives no structured progress, so I need some other measure of activity.

The measure I'll use is the file system. backup.sh writes its dump to a temporary file named `.copia-en-curso-*` in the backup folder, and the header comment will say so. A timer firing every 500 ms can sum the sizes of the matching files in the primary folder and, if one is set, in the secondary folder. The primary folder is either the configured `ajustes.copia.carpeta` or, when that is blank, `Ajustes::carpetaDatos()` plus "/copias". Two edge cases need care. First, a file left behind by a backup that was killed outright must not be counted, so I only count files modified at or after the start time minus two seconds. Second, the dump gets renamed when it is complete, and the copy to the second disk starts again from zero. That would make the number drop, so I keep the maximum seen and the figure never goes down. A command of the shop's own may write somewhere else entirely. In that case the figure stays 0 and the text shows only the elapsed time.

The indicator should be a small frame laid over the bottom of the menu window, holding an indeterminate progress bar and a label. It sits 24 pixels from the left and is at most 560 wide, which keeps it clear of SALIR on the right. I build it lazily and show and raise it in `comenzar`. `ocultarIndicador` stops the timer and hides the frame, and it has to be called everywhere a backup ends: `alTerminar`, `informarFallo` and `detenerYEsperar`. The waiting dialog's text should also gain a line with the amount written when it is above zero. Sizes are printed in Spanish locale as KB, MB with one decimal, or GB with two. I'll make that a static function so other windows can reuse it. I'll also emit an `avance` signal carrying the byte count for any other window that wants to show progress.

For the upgrade I'll add `hacerSinAvisos`. It does nothing if a backup is already running. Otherwise it sets a flag that skips the opening notice, skips the success box, and does not show the menu's indicator, because the window that asked for the backup shows its own. Failures still go through `Mensajes::error`, and `terminada` is emitted either way. The caller will probably want to tell the user where the file was saved. So I keep the trimmed standard output from the last run, clear it at the start of each run, and expose it through `ultimaSalida`.

There is also a cleanup. The script lookup in `scriptPorDefecto` searches a list of candidate paths, and it should move to a shared `Rutas::script` helper. That helper needs checking to confirm it searches the same places: next to the program, ../share/nodrel, and the source tree.

Tests should cover the following. `tamanoLegible` at its boundaries: values just under 1024×1024 give KB, and MB and GB use a comma as the decimal separator. Old temporary files are excluded by their modification time. The reported size never decreases. `hacerSinAvisos` shows no box on success but does on failure. The indicator is hidden again after a run succeeds, fails or is cancelled.